Today `entity rename-field … --stage` and `entity remove-field … --stage` fail with "--stage needs the change-set commands, which this build does not have" and exit 2. They should put the change into the entity's change set without prompting, and say it is staged and not live, pointing to `entity stage-list` and `entity stage-publish`. A staged rename should carry the stored values over to the new name at publish time unless `--no-move-values` is given. Renaming a computed field should move nothing, because a computed field stores no values. If staging is rejected, the command should report the error.

In runEntityFieldChange, the stage branch comes after the confirmation step, and confirmation is skipped when stage is set. So the command already skips the prompt, builds the `input` (properties plus remove_properties), prints the description lines, and then gives up with a "this build does not have" error and exit status 2. Everything a change set needs is already computed by that point. The only missing piece is sending it. add_field.cpp is getting the same treatment: it pulls in cli/entity/stage.h and uses stageSchemaChange with stageMigrationsArg. I will use those same helpers here so both commands stage the same way.

The real decision is when to attach a migration. For a rename, the description already tells the user that values are not migrated, or, with the staged wording, that a staged rename copies them. So the default should be one migration from `*from` to `*to` with no cast, and `noMove` turns it off. A computed target is the exception. `target->computed` means the field's values are derived, and nothing is stored under the old key. A copy migration would either be pointless or could fail at publish, so I skip it when the field is computed. The description already prints "is computed … nothing is stored to move" for this case. Remove never gets a migration. I considered letting the server infer the rename from remove_properties plus a new property, but the server cannot tell a rename from a drop-and-add. Sending the migration explicitly keeps intent clear.

When stageSchemaChange fails, I print its error message with the ✗ prefix and return 1. That is an operational failure, which matches how the live post path reports errors. It is not a usage error, so 2 is wrong here. On success, I print one confirmation line and stop there. For a rename it reads "✓ staged: slug.from → slug.to"; for a remove it reads "✓ staged: slug.name removed". Both end with the NOT live hint. The live mutation (kChangeFieldsMutation) must not run when staging.

Edge cases. `--no-move-values` combined with `--stage` must still send the input, just without a migrations key. The test should check that the key is absent, not that it is an empty array. Presumably stageSchemaChange leaves the key out when the vector is empty, since the add-field tests expect the same thing; I'll confirm that in stage.h. The computed rename has to keep the full computed definition in the renamed property. The description lines for `--no-move-values` stay as they are. For the moving case, the staged wording about COPIES should be printed instead of the ⚠ line. I need to check that the description code branches on stage and noMove, because the tests depend on that text.

The new test should run every staged scenario against a fake platform that answers EntityOwnSchema and StageSchema. The cases are: rename with move, rename with `--no-move-values`, computed rename, remove, and a StageSchema error reply such as "locked". For each case it should check exit status, the exact stdout and stderr, the exact order of operations (EntityOwnSchema then StageSchema, never the live mutation), and the StageSchema variables compared structurally. In the refusal case, stdout should still have the description, and stderr should have "✗ GraphQL error: locked". That shows the description is printed before the staging call.

Apart from the include of stage.h, no other file needs changing for this command. The helpers already exist for add-field.